Reading a GD5 map can silently drop data from nations' scripted events. Members an event or condition carries that the Event model has no place for are discarded without a word. Examples are an event's "id", a condition's "note", or the older single-form fields when the array form is present. Unknown trigger types are quietly read as "Both". Anyone who converts a map and writes it back loses these without knowing. The reader should name what it did not keep in a single warning per map, not one per nation or event. It should also warn about other files in the map directory that the conversion does not carry over.

Today readGd5Map walks the nation data and calls readGd5Nation for each entry. When switches.translate_scripts is set, that calls readGd5Events on the nation's "scripted_events". The events reader picks out what it understands and ignores the rest. Nothing records what was left behind. The only output is the diagnostics it already raises, such as unknown condition kinds. The final info message just counts provinces and nations.

I want the losses gathered across the whole map and then reported once. Reporting per call would repeat the same warning for every nation that uses, say, an "id" member, and that is noise. So readGd5Map owns one Gd5EventLosses accumulator and threads it through readGd5Nation into readGd5Events. It calls eventLosses.report(report) after the loop. The events side already gains an overload taking the accumulator, and it keeps the old signature for callers reading one array alone. Inside the nation-data branch, the report call runs even when no nation had events, and the accumulator then says nothing. Because tallying happens inside readGd5Events, disabling translate_scripts means no tally and no warning, which is right: nothing was read as events. The edge cases live in the events code: legacy members count as lost wherever the older form is not read, as when the array form wins or its type member is missing; "variable" counts only for non-Variable conditions. Separately, I add a call to warnOfOtherMapFiles(directory, report) from the new gd5_other_files header, placed before the closing info message. It should flag files in the directory the conversion ignores, though its exact rules still need a look.

Tests should pin that two readGd5Events calls for different nations produce one "script.notkept" warning, only when the accumulator reports. A map-level test would confirm the warning appears once per map read, and the existing Forms cases now expect that code.